The brother index carries its own copy of the slot-file bookkeeping: the entry list, size and lookup by position, finding by id, the high-water id, reading a record by slot, removing, sorting, the duplicate-name check and in-memory entry edits. Other indexes over slot files probably need exactly the same machinery, and keeping parallel copies invites drift and bugs. Callers of the brother index should keep the same operations and behaviour. Only the parts specific to brothers should stay here: display-name lookups, names by id, and the extra records kept in xtend.dat.

Today BrotherIndex holds a SlotFile built with files::kSpeakers and BrotherRecord::kIdOffset. It also holds a vector of BrotherEntry, a high_water_ counter and an IdLookup. On top of these it implements size, empty, at, entries, high_water, find by brother id, read by position, remove, check_duplicate, sort, entry_for_update and a private refresh_entry. None of that is about brothers in particular: it is the generic "slot file plus sorted in-memory index" pattern. That explains the includes of duplicate_check.h, id_lookup.h and slot_file.h.

I want to pull this into a reusable template, SlotIndex, parameterised on the record type, the entry type and a pointer to the record's id member. BrotherIndex then derives from the instantiation BrotherSlots = SlotIndex<BrotherRecord, BrotherEntry, &BrotherRecord::brother_id>. Its constructor passes files::kSpeakers to the base. I prefer inheritance to a member here because callers already use index.size(), index.find(id), index.read(folder, pos) and so on. Public inheritance keeps every call site unchanged, whereas composition would force forwarding functions or edits across the code.

The template needs a few hooks from the entry. BrotherEntry gains id(), which returns brother_id. It gains sort_name(), which returns last_first(), and duplicate_name(), which returns first_last(). The old check_duplicate comment compared "First Last" names ignoring case, and display names are "Last, First", so this mapping preserves both the sort order and the duplicate semantics. The id offset that the old SlotFile received from BrotherRecord::kIdOffset now has to come from inside SlotIndex, probably from the member pointer or from the record type's kIdOffset. I need to check that it resolves to the same byte offset.

The brother-specific pieces stay: load (which also counts xtend.dat), the ExtraFile extras_, find_by_display_name, name_of, read_extra, and the insert and update paths that write extra records. Those bodies now reach the base's storage instead of entries_, high_water_, lookup_ and file_. So the .cpp needs edits, and SlotIndex must give derived classes protected access to the slot file, the entries and a refresh or insert helper, since refresh_entry disappears from here. remove still only frees the slot and drops the entry, with cascades left to the document, so its behaviour must carry over. High-water tracking must also stay the same after load, insert and remove.

Tests should pin down the following. Loading a missing speakers.dat still creates it with its header. find returns the right position after a sort, and sort order follows the collator on "Last, First". check_duplicate flags a case-different "First Last" but not the record being edited. remove drops the entry and frees the slot, and read returns nothing when the slot no longer holds that id. Finally, high_water matches the largest id seen.